Sunrise and sunset only work when the location service answers. If there is no positioning service, the user refuses permission, or the request fails, the sunrise feature shows an error and no times. There is also no way to pick a place by hand, which some users want for privacy or because the detected position is wrong. I want a fallback to the system time zone's reference city, a way to choose a place that is remembered across launches, and a clear state when neither works. The bar should also distinguish midnight sun and polar night from missing data.

Right now SunService has one path to a position. When sun times are needed (switching on, launching with the switch on, permission becoming authorized, Refresh), it asks the location manager for a coarse fix, keeps it in m_lastLocation and computes today's local civil day there. If the location manager fails or the permission is refused, all that is left is an error. Nothing records where a position came from, because there was only ever one possible origin.

I want two modes: Automatic, which uses the location service and falls back to the system time zone's reference city, and Manual, which uses a stored sun::Place and never touches the location service. The UI has to say which place the times are for, so a bare coordinate is not enough. I am replacing m_lastLocation with a SunPosition that holds a PositionSource and a place. Its values are None (asking, or switched off), Device, TimeZone, Manual, and Unknown. Unknown covers a failed service in a zone with no city, such as UTC, and tells the user to choose a place. I am adding a PolarDay value because a known position with no sunrise is a different thing from a missing position, and the bar needs to show that difference.

The time zone lookup reads a zone database from disk, so it probably runs on the thread pool rather than the GUI thread. That makes it asynchronous. If the user switches mode or turns the feature off while a lookup is running, the late answer must be dropped. A m_lookupGeneration counter, increased on every such change and checked when the answer arrives, does that without having to cancel work. For tests, the folder holding the zone database becomes a constructor argument. An empty value means sun::defaultZoneInfoRoot, so tests can use a fake database, and the existing factory constructor delegates to the new one.

There are several edge cases. setLocationMode(Manual) with no stored place does nothing, because a place has to be chosen first. setManualPlace refuses a position that fails sun::isValidPosition. On load, a stored place that is not exactly five fields, or whose coordinates do not parse with the C locale or fail the same check, counts as absent. Manual mode is restored only when a place exists. Switching off clears the sunrise, sunset, polar state and position, and also increases the generation. Switching to Automatic while enabled clears the position, since the chosen place no longer speaks for the times, then resets m_lastFetchDate and asks again at once.

Other code has to follow. SunRowState gains the mode, position and polar state. The sun row gets a mode combo box and a choosePlace action that opens the picker, where choosing a place switches to Manual. BarState listens to polarDayChanged so its night positions (nightMorningX and its counterpart) can tell midnight sun from polar night when there is no sunrise x.

Tests should cover the following cases:
- A missing positioning service falls back to the time zone city.
- A refusing source falls back to the time zone city. I will merge the replay and refusing test sources into one source with a refuses flag, and treat an empty place name as no service.
- A UTC-like zone gives Unknown.
- A manual place persists across a new SunService and makes no location requests.
- Impossible coordinates are refused.
- A lookup that finishes after a mode change or switch-off does not overwrite the position.
- A polar date reports the right PolarDay instead of an error.